On Linux, the PWM-safe mode help text and the note on what holds on the host still say the screen is dimmed by a "comfort veil" wherever the desktop refuses gamma ramps. Software dimming on Linux now works only through each screen's gamma ramp, where the desktop allows it. Both texts should say so, because users are told about a fallback that does not dim their screen.

HostMachineWords::say answers MacText::pwmHelps with a sentence saying software dimming goes through each screen's gamma ramp "or with the comfort veil where the desktop lets no application set it". The file's header comment says the same. Alongside this, PwmDimmingActs now counts dimming as acting only when a screen takes the formula, and not when every ramp is refused or there is no way to set one. So the veil is no longer a fallback the user can count on, and the text overpromises.

I reword both places to "through each screen's gamma ramp, where the desktop lets applications set it" ("set the ramps" in the header), so the condition is stated plainly and the veil is not mentioned. The rest of the pwmHelps sentence stays as it is: raise hardware brightness, apparent brightness the same, flicker drops. I keep the \u2014 dashes. Any test that compares this string exactly probably needs its expected text updated, so I should look for one.